A newly created data directory's system database should come with one more schema object than it does today. The expected system schema used by the schema test should match this, so that fresh installs and the test agree on the full current layout.

Today the test for a new data directory checks that the system and log database files get mode 0600. It asserts that the expected_system_schema.sql fixture normalises to exactly 6 statements and the log fixture to 3. It then compares the system fixture with what sqliteCli reports for ".schema" on the new system database. The system schema is gaining one more statement, probably a new table or index created at initialisation. So the fixture needs that statement added, and the count guard has to move from 6 to 7.

I'm keeping the explicit count rather than relying only on the fixture-versus-database comparison. The count catches a fixture that was edited by accident or parsed wrongly, since a broken fixture would otherwise pass if the database drifted in the same way. The log schema count of 3 stays as it is. The creation code that runs on a new data directory still needs a look, to be sure it emits the new statement in a form that normalises the same as the fixture. The test should pin both the count of 7 and the exact match.